Formatting latitude and longitude record lines, and plain "label %s" text lines, goes through snprintf for every line, which is slow when many records are rendered. I want these lines produced faster, with output still byte-for-byte identical to today's printf output. That covers the hemisphere letter, zero-padded degrees, the degree sign and the minutes rounded to three decimals.

Today FormatAngle splits the angle into a hemisphere letter, whole degrees and minutes that are not rounded into the degrees. It then hands a format string to snprintf: "%c %02ld\xB0%06.3f" for latitude and "%c%03ld\xB0%06.3f" for longitude. I plan to build the string directly instead. After the letter I add a blank for latitude, then the digits from to_chars left-padded with zeros to the degree width, then the degree sign. The minutes come from to_chars in fixed format with three decimals, padded to six characters. to_chars with a precision rounds the way printf does, so values like 59.9995 still come out as "60.000" without touching the degrees. Passing a digit count instead of a format string keeps both callers trivial. The text case gets a similar shortcut: when the only directive in the format is a trailing "%s", I concatenate the prefix and the text.

The risk is any divergence in padding or rounding, so the test should compare against snprintf with the old formats. It should run over many random int32 angles with a fixed seed, covering both signs and the near-60 minute rounding boundary.